On a Galera cluster, the change watch can miss changes. A look run on one server may read before that server has applied what the other servers already committed, so changes made elsewhere go unseen or are seen late and out of order. Each look should see every change committed until then, on any server. Plain, non-cluster servers must keep working as they do today.

Today TChangeWatch::Look reads the change rows straight from whatever server db_ is connected to. Galera applies writesets from other nodes asynchronously, so a read on this node can come before a commit made just earlier on another node. The watch's floor and settle logic assume that what it reads is up to date. A commit that shows up late with a lower id would then be treated as settled, or never be seen. MariaDB's session setting wsrep_sync_wait=1 makes reads wait until the node has caught up. I want that only for the length of a look, not for every statement on the shared connection, because it costs latency. So I turn it on at the start of Look and turn it off again in a scope guard, which also runs on an exception. The guard swallows EDatabaseError so it never throws from a destructor.

I find out once whether this is a cluster by checking SELECT @@wsrep_on and cache the answer in a new cluster_ member, -1 meaning not yet known. That takes the new include for EDatabaseError. A server that lacks the variable throws, and I count it as no cluster, so plain and embedded servers never issue the wsrep statements. A test on the three-node test cluster should pin this down: a change committed on one node just before a look on another is seen by that look.